When a record set is posted, text that a data-aware control holds but has not yet written into the field is lost. This happens unless the control itself triggered the post. Whoever posts, pending edits should be written into the current record before beforePost fires, so the saved row and event handlers see them.

Right now `RecordSet::post()` checks that the set is active and in Edit or Insert, then fires `beforePost`, runs `postRecord()` under `checkOperation`, and fires `afterPost`. The record set has no knowledge of controls holding uncommitted text. A post from code or from another control therefore skips that text. I'll add a small observer interface with `updateRecord(RecordSet&)`. The record set keeps a non-owning list of observers, maintained by `addObserver` and `removeObserver`, and `addObserver` ignores duplicates. `post()` calls the observers after the state check and before `beforePost`, so validators see the final values.

The edge case is an observer that detaches itself while `updateRecord` runs. Because of it I iterate over a copy of the list and skip any entry no longer in `observers_`. Ownership stays with the caller, and each observer must remove itself before it is destroyed. The test should show that `beforePost` sees the handed-over text and that a removed observer's text is ignored.